In the scripted scenario runner, a key press that triggers a button's access key is sent, and the script moves on at once. The button only acts a short time after the key, so later steps can check state before the click has happened. Key presses should leave the program settled, with the delayed click done, before the next step runs.

Right now press_key finds the target, which is the window's focus widget or else the window itself. It logs some activation details and sends a QTest click with sendKeyEvent, then returns. The cause of the problem is probably that a button reached through its access key shows its pressed look first and only clicks a tenth of a second later. Nothing in the runner waits for that. The next scenario step can then run before the click's effect, such as a dialog opening or the update check starting. I want to wait a bit after each key press, but I don't want to sleep for a fixed time.

The file already has a settle helper, so I'll call settle(1000, key_click_delay_ms) after sending the key. The constant is 150 ms, which is above the tenth-of-a-second delay. I'm guessing that the first argument is an upper bound and the second a quiet period, but I still need to check that in settle. I'm also making the debug warning more detailed: it will log the target's class name, the app's active window and QGuiApplication::focusWindow, which helps when a key goes to the wrong widget. A test should press a button's access key, then check the button's result in the very next step.